When a source request policy or routing condition is written out, it currently includes the projection, context projection, routing and condition fields keys even when they hold empty collections. Policy documents come out cluttered, and an absent key and an empty one are not treated alike. These keys should be left out of the document when their value is empty.

Right now the `fields` member of `kRoutingCondition` and the `projection`, `contextProjection` and `routing` members of `kSourceRequestPolicy` are declared with `optional_not_null` around a plain `RoutingFields`, `List<Text>` or `List<Nested<kRoutingRule>>`. The `optional_not_null` wrapper only deals with a missing or null value. An empty map or list still goes out as `{}` or `[]`, which probably explains the noise in written policies.

The codec already has an `OmitEmpty` wrapper, so I plan to wrap each inner codec in it and leave `optional_not_null` as the outer layer. That is simpler than adding presence checks to each struct or changing the members to optional types. The positional minimums stay the same. On reading, I still need to check two things: whether an absent key and an explicit empty collection both decode to an empty member, and whether `OmitEmpty` accepts the explicit empty form at all. Tests should confirm that writing a policy with empty projection, routing or condition fields leaves those keys out, that non-empty values still round-trip, and that explicit `[]` and `{}` input still parses. Source policies are already covered by the shape fuzzers, which can exercise the reshaped codecs without further changes.